The SOAP listener manages its gSOAP contexts and socket descriptors by hand. Every early return in accept, every failure while starting a session and the constructor's error path must each remember to free a context or close a descriptor, and one missed path leaks. The listener also makes raw POSIX socket calls that the platform layer already wraps, and the shared local-port lookup only understands IPv4. Contexts and descriptors should be released automatically on every path, socket details should stay in the platform layer, and the reported port should be correct for IPv6 listeners too.

Today the listener owns a `struct soap* master_` made with `soap_new` and frees it through a `soap_destroy`/`soap_end`/`soap_free` triple. That triple appears in the destructor and again in a catch-all around TLS setup and `soap_bind` in the constructor. `Accept` gets a raw descriptor from `soap_accept` and calls `::close(fd)` separately on each refusal: peer not admitted, too many sessions, too many per client. `StartSession` closes it again when `soap_copy` fails. `SessionThread` holds a raw context and an `int fd_`, and `Free` tears both down by hand. Every new exit path has to repeat this cleanup, and that is where leaks come from.

I want owning types for both resources. A gSOAP context wrapper with `New` (which throws with a given text when allocation fails), `CopyOf` and a `reset` that runs the triple replaces every hand-written free. An owning descriptor type covers the accepted socket. With those, the constructor's catch-all goes away. `master_` is a fully constructed member, so if `SetupSSLServer` or the bind check throws, its destructor still runs and frees the context. The refusals in `Accept` become plain returns, and `StartSession` takes the descriptor by value. I could keep the raw pointers and add a scope guard in each function, but that only moves the repetition around. The certificate check in the SSL service has its own scratch-context class doing the same job. I am moving that work into a checking function next to `SetupSSLServer` that uses the new context type, so the triple lives in one place.

The raw `shutdown`, `getsockname` and `poll` calls go to the platform socket code: `Socket::ShutdownDescriptor`, `Socket::GetLocalPort` and a small `WaitForInput` helper. The catch is that `GetLocalPort` currently reads the address into a `sockaddr_in` and returns its port whatever the family. The listener's own code handled both AF_INET and AF_INET6, so switching over as-is would report a wrong port for an IPv6 bind. I am widening `GetLocalPort` to `sockaddr_storage`, with both families and 0 for anything else or on failure. The listener keeps `config_.port` when it gets 0, as it did when `getsockname` failed.

Ownership details need care. `ShutdownOnly` stays as `fclosesocket`, so freeing a context only shuts the socket down, and the session's descriptor object does the real close. In `Accept`, the descriptor is wrapped right after a valid accept, and `master_->socket` is cleared as before. In `StartSession`, I need the raw context pointer for `InstallRequestIntake` before the context is moved into the `SessionThread`. In `SessionThread`, the wrapper member has to be declared before the raw `ctx_` so that `ctx_(context_.get())` reads it after the move. I keep `ctx_` for the thread's own use and for the destructor's `if (ctx_)` check. `Free` must still call `ReleaseDimeFiles(ctx_)` before resetting the context, and it resets the descriptor under `fd_lock_` so `Shutdown` never touches a closed number.

The header has to change along with this: `StartSession` takes the descriptor type, `master_` becomes the context type, and the new includes go in. The SSL service drops its scratch class and its `soapH.h` include.

Tests should check that a listener bound with port 0 on an IPv6 address reports the real port, and likewise for IPv4. A connection refused by the session limit, the per-client limit or the loopback rule should see the connection closed rather than left hanging. A failed bind should throw the existing "Could not create listener" message, and constructing again on a free port should still succeed. The certificate check should still reject a bad key with the same message prefix.